A freedb lookup can hang far longer than intended. Each connect and each line read has its own time-out, but nothing limits the exchange as a whole. A server that sends every line just before its time-out runs out, such as a long match list trickled one byte at a time, keeps the lookup, and the user, waiting almost without end. The whole exchange, from connecting to the goodbye, should be capped by its own configurable limit. Once that limit passes, the lookup should end quietly with whatever arrived, and show no error box.

Today Connect, ReadLn and Quit each build a fresh QDeadlineTimer from FTimeout. So every step gets the full per-line time-out no matter how long the exchange has already run. That is the cause. A trickling server satisfies each line's wait, and the total grows with the number of lines. FMaxReplyLines and the byte count limit size, but they do not limit time.

I'll add FExchangeTimeout next to FTimeout and a FExchangeDeadline member, and start that deadline in Connect on every new connection. It has to be set before the port check and the connect, so that each operation gets a fresh limit. The three call sites then ask one helper for the earlier of the per-step timer and the exchange deadline; std::min on QDeadlineTimer works for that. Shortening each wait is better than adding a separate check of elapsed time in the read loop, because WaitForSocket already stops at its deadline. Once the exchange limit has passed, every ReadLn that finds no whole line already buffered returns an empty line at once, and Quit does not wait either. That matches the existing time-out path, so callers need no new handling and what was already read stays. The header must include QDeadlineTimer instead of forward-declaring it, now that the class holds one by value.

A test should use a hostile server that trickles a long match list slowly, with a huge FTimeout and a short FExchangeTimeout. It should check that the call ends after roughly the exchange limit and that well under half the reply was sent. It should also check that no message was shown and that any results are a correct prefix. Existing timing tests that relied on the default limits probably need a longer per-line time-out so that only a real hang fails them.